Every wait reads back every shown window from the screen. That is slow, tens of milliseconds for a dialog over the connection. Windows whose pixels did not change and that did not move should keep their last picture. Their widget boxes should still be taken again. The test program also needs a mode that checks this, including changes drawn in a child X window and a frame retitle with no window manager running.

Today the test program builds a frame with a red panel and a button, waits once for a settled desktop, and can optionally stall the window manager. Nothing in it checks that a picture is re-read only when the screen actually changed. The picture side is moving to keep pixels and skip the read when the X server reports no drawing in the window's device area and the window has not moved. So I need a case that catches both wrong outcomes: a stale picture kept after a real change, and a needless read when nothing changed. I'm adding that case behind KIT_TEST_CHANGE=1 so the existing runs stay as they are.

Under that setting I make the panel a native child X window with gdk_window_ensure_native. That way its drawing goes to its own X window, and only the server's change tracking sees it, not the top-level's paint. The program then waits a second time with nothing changed, which should count as unchanged. After that it turns the panel blue with a Refresh, renames the frame, and waits a third time. The rename draws nothing without a window manager. A test should check that the third picture shows blue and that the second wait read nothing again, probably through the PROBE_KIT_DEBUG_PICTURES counters.